The program has no way to list its keys from inside. A blind user who forgets what F1, F3, F11 or the review keys do has to leave the program or guess. The Help menu should offer a Keys item that reads the full list of keys, in the user's language.

Today the Help menu on TForm1 holds only an About item. MainWindowContext passes in speech, spoken names, chords and the Braille display, but the window cannot show anything beyond its own dialogs. The list of keys should open in the screen-review window, because that window already lets the user move through text line by line and word by word. The main window does not own the review window. So I add a callback, open_key_list, to MainWindowContext instead of a pointer to the review window. main() fills it with a lambda that checks that review_window exists and passes it input::KeyList in the current language. The callback may be empty, and the menu handler has to check for that.

I add a keyssubmenu action to the header. It is created before aboutsubmenu in helpmenu, so Keys comes first in the menu. It gets an object name, and its text comes from the kKeysItem own string, which also has to be added. Tests should check that the Keys item is present, that triggering it with an empty callback does nothing, and that triggering it with a set callback calls the callback once.